When the last chessboard window is closed, the "Board" item should reappear in the main window's menu. Today it often stays hidden because other board windows still count even when they are no longer shown, so users can't reopen a board.

In frmChessBoard::closeEvent I accept the event, then ask m_mod.windowsOf<frmChessBoard>() for the boards. mnuBoard is re-shown only if that list has exactly one entry and it is this window. That only works if closed boards leave the list at once. A board that is closed but still alive (probably hidden rather than deleted) keeps the count above one, so mnuBoard never comes back. An empty list, which can happen if this board was never registered, also fails the test.

The question that matters is whether any other board is still on screen. So I will check that none of the boards, apart from this one, is visible, using std::none_of, which needs <algorithm>. I exclude this explicitly because the window still reports visible while its closeEvent runs. An empty list then counts as "last", and the mainWindow() null check stays. A test should cover three cases. Closing one of two visible boards keeps the item hidden. Closing the last visible board shows it, even while a hidden board is still in the list. Closing a lone board shows it.